When the barcode for a receipt cannot be generated, the code throws a plain std::runtime_error. Callers handling point-of-sale failures expect the project's own exception type. This failure should be raised the same way as other receipt and SAT errors, so it is caught and reported consistently.

Code128 builds a zint symbol, encodes the text, and renders it with ZBarcode_Buffer_Vector. If the status reaches ZINT_ERROR, it throws std::runtime_error with "Falha ao gerar código de barras: " followed by symbol->errtxt. Some of the receipt code already raises base::EPdvException, for example when no PdvSAT component is assigned. So a handler written for EPdvException probably lets this barcode failure slip past, unless EPdvException itself derives from std::runtime_error, which I still need to check.

The fix is to throw base::EPdvException with the same message and to include "base/exceptions.h" in place of <stdexcept>. The QR code, font lookup and cairo Check paths have the same problem and get the same switch, so receipt errors stay uniform. A test should make zint reject the input and check two things: that the thrown exception is EPdvException, and that its message still starts with "Falha ao gerar código de barras: ".